The reading tests check object and material names one at a time. That takes a count assertion plus several per-index comparisons, and a failure shows only one mismatched name. I want one compact way to assert every object and material name a parse produced, in order, so that a failure shows the whole picture.

In this shared test header, tests currently assert objectCount and materialCount first, then call EXPECT_STREQ on individual model.object(i).name or model.material(m).name. Some names get checked and some do not. A wrong order or a missing record also stops at the first mismatch and never shows what was actually read. I'll add a helper next to parseObject and describeVertices. It walks objectCount objects and then materialCount materials and builds one string, with each name followed by a comma and a "|" between the two groups. So a model with objects a and b and material m gives "a,b,|m,". The trailing commas make empty names visible: an unnamed object shows up as ",,".

A model with no objects starts with "|". A model with no materials ends with it. Both are still unambiguous. I use name.view() so names such as the Japanese ones go into the string as their bytes. The tests in the other files then collapse their count and name checks into one EXPECT_EQ on the helper's output, for example "first,|a,b," in the partial-failure case.